The menus and the commands each keep their own idea of what is currently on, such as the program's switches, so a checked menu item and what a command actually does can disagree. There should be one record of the current state that the menus display and the commands consult.

Right now the main window owns the menus, terminal, status strip and progress bar, but not the program's current state. Another file gets that state through core/switches.h, so it probably lives outside the window and is reached separately by menus and commands. That is where they can drift apart. I want a single state object held by the main window. It will be exposed through a state() accessor next to menus() and terminal(), so anything holding the window reaches the same instance.

I am making it a plain member rather than a heap pointer like m_menus. That ties its lifetime to the window. Declaring it before m_menus means it already exists by the time the menus are built and bound to it. Users of the old switches header have to move to core/programstate.h; I still need to check every caller. A test should show that toggling a menu item changes what a command reads, and that a change made by a command shows up in the menu's checked state.